The exporter writes STXT text chunks out only as raw chunk files, so their text cannot be edited as ordinary text. The round trip also gives no way to say which Windows code page the movie's text uses. Texts should be exported as readable files in a code page the user can pick on the command line, and they should import back byte for byte. The closing line and usage should count and mention texts.

Right now ExportMovie takes only the movie and the writer. It exports cast media, then every other live chunk raw, then the manifest, so an STXT falls through to the raw pass as a chunk file. The closing line from DescribeExport counts bitmaps, alpha channels, GIF media and chunks, and nothing counts texts. To turn text bytes into something editable, ExportCastMedia needs a code page. The cleanest way is to open one CodePage in RunExport from the parsed command line and pass it by reference through ExportInput and ExportMovie. A global setting would be the other way, but passing it in lets the import side (RunPasses via BuildContext) share the same option handling and usage text. An unknown code page has to fail early, with the usage and a fatal message, before any file is touched.

The header needs a forward declaration of CodePage, the new signature, the usage line with --codepage=N, and a DescribeExport comment that now includes texts. Tests should check that the closing line says "0 texts" for a movie whose STXT chunk still goes out as a raw chunk file. Real text movies should round-trip with the right count of text rows tagged code page 1252: 2 for the D5 movie and 32 for SOFT1.DXR. The kept-file check should read the parsed manifest row rather than a fixed CSV line, since probably new columns appear.